The page-curl renderer turns the flap-transparency percentage into the back side's opacity with an intermediate subtraction that can overflow for extreme transparency values. Any input, however large or negative, should give a defined opacity between 0 and 255, and ordinary values should give the same result as today.

In the PageCurlRenderer constructor, backOpacity_ is computed as 255 minus TruncToInt32(flapTransparency * 2.55), and only that difference is clamped to 0..255. If the truncation saturates at the int32 range, which the helper's name suggests it probably does for values far out of range, then 255 minus a value at INT32_MIN overflows signed int32. That is undefined behaviour, and it happens before the clamp can act. Clamping the difference cannot prevent an overflow that has already happened.

I will clamp the scaled transparency to 0..255 first and then subtract it from 255. The result is already in range, so the cast to uint16_t needs no further guard. For inputs that give a product between 0 and 255, the result is the same as before. Inputs below that range still give full opacity, and inputs above it still give 0. A test should pin both extremes, including saturating values, to opacities of 255 and 0, and check that a mid-range transparency is unchanged.